Voices that contain a CycleTable still call the system allocator while the song renders. The engine now reserves memory at load so that rendering normally allocates nothing, and it counts any allocation that happens after loading. But a CycleTable copy in a voice builds its table the first time it is used, and nothing at load time says how large that table will be. Voice managers whose voices read cycles from a sample slot should get that memory at load. The allocation count should then stay at zero whenever the table's size can be known from the song.

A CycleTable's descriptor today gives only its name, numbers, parameter words, a minimum of 5 inputs, roles, fields and CheckSlotParams. The engine gains a per-type voiceBytes hook. It reports the bytes a voice copy asks for while rendering, beyond its work buffer. The voice manager's reserve hook reserves instances of its voice template. That reservation probably sums each node's voiceBytes, but I still need to check that. Without an answer from CycleTable, every voice copy's table falls through BlockAlloc to NewBlock, and allocationsWhileRendering_ goes up.

I work out the size the same way the table will. I only do it when load can actually know it: the size and count inputs (words w+4 and w+5) must point into the constants region, at or after constantsStart. The low three parameter bits must be clear, so the source is a slot and not an input. The slot must also be in range and loaded. Otherwise I return 0, and that copy falls back on the allocator. Cycle size comes from sizes.l and spacing from sizes.r, each scaled by kTableScale and clamped to at least 2, and the spacing is one less than that. The count is the smallest of three values: the requested count, the slot length divided by the spacing, and kMaxCycleTableFrames divided by (size-1). I add one to both the size and the count, so that a last cycle rounded differently while rendering still fits. Reserving kMaxCycleTableFrames for every copy would be simpler, but most tables are far smaller. Across polyphony, the note queue and the control ticks, that would waste a lot of memory. A reserve somewhat too large does no harm, because BlockAlloc picks the smallest reserved buffer that is large enough.

Tests should cover a few cases. First, a song whose voice manager voices hold a slot-fed CycleTable with constant sizes and counts renders with AllocationsWhileRendering() at 0. Second, a table fed from an input, or with non-constant sizes, still renders correctly and only raises the count. Third, a large requested count is capped by the slot length.